Message lists with many rows use far too much memory, because every row's rich-edit text is a complete text browser with its own text document. The rows still need to look and behave as before: wrapped text (long words and addresses broken where needed), mouse selection, copy to the clipboard, detected links that notify the window when clicked, and a context menu. Each row should also report how tall its wrapped text is at a given width. Only one rich edit in the process should hold a selection at a time. The current row of a keyboard-focused list should show a focus frame.

Today RichTextView derives from QTextBrowser. It overrides only mouse release, to report link clicks instead of following them, and the context menu. Everything else comes from the browser: wrapping, selection, copying, caret and read-only state. That is why SetHideCaret and SetReadOnly are out-of-line and IsReadOnly has no member behind it; they probably forward to the widget. The cost is that every message row carries a full text document inside a scrollable view. A document alone per row costs tens of kilobytes, and a list of messages multiplies that.

The control only ever displays text. So I am replacing the browser with a plain QWidget that holds a single QTextLayout. The layout is wrapped at a width, drawn in paintEvent, and the widget handles the mouse itself. I considered keeping a shared QTextDocument, or a bare QTextDocument per row without the view, but the document is the expensive part. A layout gives me what I need: line breaking, cursorToX/xToCursor for hit testing, and format ranges for drawing the selection and the links. Because nothing is editable anymore, hide-caret and read-only become plain flags (m_bReadOnly is new) that are stored and returned, and the accessors move inline.

The view needs its own state. That means the laid-out text, the link ranges passed down from MarkLinks, the wrap width the layout was built for, the resulting text height, the anchor and cursor positions, and flags for an active drag, whether the pointer actually moved, and the focus mark. layoutHeight(width) relayouts only when the width changes, and setText/setTextFont invalidate. CRichEditUI::HeightForWidth builds on that: the wrapped height plus room below equal to the top padding, but never less than the fixed height, so list rows can size themselves. lineAt has to return the nearest line when the point is above or below the text. Without that, a drag that leaves the widget stops selecting. Line breaks live in the layout text as QChar::LineSeparator, so selectedText() needs to turn them back into newlines where the control's text is expected.

Mouse handling splits into beginPress, dragTo and release. A left press tells the owner through OnPressed and starts a drag. A move extends position_. On release, if nothing was dragged and linkAt finds a range, OnLinkClicked sends the EN_LINK notification exactly as before. A double click should select a word. A right-button press returns -1 from beginPress and leaves the selection alone, so the context menu can still offer Copy. Without a browser, nothing keeps selections exclusive. So I am adding a process-wide holder (SelectionHolder): when a press lands in another rich edit, the old holder's selection is cleared, and OnSelectionChanged keeps the holder current. Copy has to do nothing when anchor equals position, rather than clear the clipboard. A detached view (owner_ null) must not call back.

Elsewhere, the list now takes keyboard focus through its own scroll area and can copy. It needs characterRect and textRect to scroll the current row into view and to draw a focus frame, which is what setFocusMark is for. The list also drops its whole-area style sheet, because styling every row widget costs memory too. The window's caption drag and the GUI tests change alongside this.

Tests should pin down several things: that HeightForWidth grows as the width shrinks and never drops below the fixed height; that a long unbroken URL wraps; that a drag selects, and that SetSel/GetSel/GetSelText agree in UTF-16 units; that a click without movement on a link sends one EN_LINK with the right range only when ENM_LINK is set; that pressing in a second rich edit clears the first one's selection; and that Copy with no selection leaves the clipboard unchanged.